Temp-file creation is supposed to skip names that already exist and give up with an error when no free name turns up. Today nothing shows this: the candidate numbers are random, so a test cannot force a collision. Tests need a way to make names collide, so they can confirm an existing file is never reused and that creation never loops forever.

Right now createTempFile takes every unique number from candidate(), which is random and never returns 0. It tries up to 1000 numbers, opening each name with O_CREAT | O_EXCL. A test cannot steer those numbers, so the collision path and the exhausted-attempts path never run in a test. I'll let tests swap in the number source: a plain function pointer, nullptr meaning the built-in random one, held in a std::atomic in the anonymous namespace and set through a setter declared in the header. The header will mark it as test-only. I prefer this to making candidate() itself injectable or adding a parameter to createTempFile, because callers stay as they are.

An injected source can return 0, which candidate() never does, so I'll skip 0 and move on to the next attempt. In the test, a source that returns 5 three times and then 6, 7 must give MIO5.tmp first, then MIO6.tmp with unique 6, and the first file's contents must be untouched. A source that always returns 5 must end with file_exists, not hang. The test must reset the source to nullptr when it finishes.